The shared header for the cause-and-effect record tables mixes two things: the plain record layout (limits, operator and day codes, and the descriptions of each record's fixed reference lists) and the machinery that works on records (field accessors, the cursor over a record file, the add and delete steps). It also pulls in the global configuration header. Code that only needs the layout has to take on all of that. The model headers are being untangled so they stop dragging each other in. The layout definitions should be reachable on their own, with names and values unchanged.

This header now holds the whole vocabulary of the cause-and-effect tables. That includes the limits CEMaxRecordCount (32768, because own record numbers are int16), CEEntryLimit (500), CENameCapacity and CEUniqueNameTries (both 40). It holds the operator codes from CEOperatorNone through CEOperatorAnyTwoInZoneNoCallPoints, and the day codes CEDayOff and CEDayEvery. It also holds the CESlotType enum, the CEListField description of a fixed list with its spare last slot, and the ceSlotTypeOf mapping from a C++ type to a slot type. Below these sit ceReadValue, the cursor and the add and delete logic, and the header includes QrGlob.h, RecordBuffer.h and RecordFile.h. Any file that wants only an offset or an operator code therefore takes in the record-file machinery and the global header too.

The same untangling is under way elsewhere. The loop table header stops including the device header, and the I/O module header stops including the channel header; each forward-declares the class it owns instead. Those tables move their layout constants into small fields headers and make their accessors out-of-line. The cause-and-effect tables should follow the same pattern. I'll move every layout-only definition into model/CEFields.h and have this header include that file in place of QrGlob.h. The field accessors, the cursor and the add and delete steps stay here, and the header comment will point at where the lists are laid out.

I considered keeping the definitions here and only dropping QrGlob.h. That doesn't help code that needs a list layout without RecordFile. Forward declarations are no use either, because constants and constexpr helpers have to be fully visible. A separate header is the only way to give layout users a light include. Keeping every name, value and signature identical means current users still compile through the include chain without edits.

There are a few things to watch. The new header must be self-sufficient: fixed-width integer types, std::size_t, and type_traits for ceSlotTypeOf's is_same_v checks, including the static_assert that rejects anything other than int16, int32, int64 or double. This file probably still needs type_traits for ceReadValue and its relatives, so that include stays. Since everything is inline constexpr, a template or a type definition, moving it between headers raises no duplicate-definition issue. The real risk is the loss of QrGlob.h. Files that got it only through this header will now fail to compile. I still need to look through every includer and add a direct include wherever one relied on that path, rather than putting the include back here.

For tests, I want CEFields.h compiled in a translation unit on its own, to show it stands alone. I'll add static checks that the constants keep their values: 32768, 500, 40 and 40, the operator codes 1, 2, 4, 8, 16 and 48 with -1 for none, and days 0 and 8. For CEListField, I'll pin SlotWidth for each slot type, ByteSize as width times Slots, End as Offset plus ByteSize, UsableSlots as one less than Slots, and SlotOffset stepping by the width. The existing add, delete and cursor tests for the cause-and-effect tables should pass unchanged.